When writing a new puzzle fails partway, the set is left half-changed today: puzzles have already been moved, an empty folder has been created, or a picture has been stored. The picture in play may also have been replaced. A failed write should leave the puzzle set exactly as it was and should keep the picture that was already in play.

Today WriteNewPuzzle loads the named picture straight into `picture`, and that parameter keeps its old content if the load fails. Its documented contract is that steps done before a failure stay done. So an insert shifts the later puzzles, creates the folder, and only then finds that the picture won't load. The set ends up with the puzzles moved and an empty folder where the new one should be, and the existing test pins down exactly that. My plan is to load and fit the picture into a local image before anything in the set changes. After that come the moves, the folder and the files. Any later failure, such as a picture or text save hitting a file limit, moves the puzzles back and removes the folders that this call created. One exception is an overwritten puzzle whose text fails: it keeps its new picture, because there is no earlier copy to restore. Only at the very end does `picture` get the imported image.

Edge cases: a NextFree slot whose folder already exists must keep that folder, so I only remove folders this call made. A picture that already is the puzzle's own Pic.png needs care when inserting in front of it, since the shift moves that file along. The test should snapshot every file and folder and check that each failure leaves the snapshot unchanged and `picture_` untouched. The header comment has to describe the new contract.